Reply headers whose sender field is wider than the protocol's id are still taken as an ECU. On CAN 11-bit, "2FE8" comes out as a different ECU, and "1000007E8" wraps onto 7E8, so its frame joins that ECU's multi-frame answer. The same happens with the sender byte on CAN 29-bit and the older protocols. Such a line should name no ECU. Separately, with echo off, a data line that happens to end in the request bytes (a trouble code ending in "03") must be kept rather than dropped as an echo. Both problems corrupt what users read.

Today ecuOfLine picks the sender's field index: 3 on CAN 29-bit, 2 on the older protocols, otherwise 0. It asks scanHexFields for that many fields plus one and casts the value to int64_t. The digits are accumulated into a uint32_t with no width check. A 9-digit field such as "1000007E8" overflows and wraps to 0x7E8. A 4-digit "2FE8" is just a large number that gets shown as its own ECU. Because ecuMessages groups frames by this value, a garbled consecutive frame can be stitched onto a real ECU's first frame.

The fix is to walk the fields myself, the same way scanHexFields reads them: skip blanks, take a run of hex digits, stop with -1 if a field is empty. I skip until I reach the sender field. Then I accumulate its digits and return -1 as soon as the value exceeds the largest id. That is 0x7FF for an 11-bit identifier, and 0xFF for the address byte on CAN 29-bit and older. I check the value instead of the digit count so that leading zeros like "07E8" or "010" still read correctly. Checking after each digit also means nothing can wrap. I considered widening scanHexFields, but other callers depend on it, and only the sender field needs the limit. The header comment should say -1 now also means "wider than the protocol's sender id".

The tests should pin the plain and zero-padded 11-bit cases to 0x7E8, and "2FE8" and "1000007E8" to -1. They should also cover a too-wide sender on protocol 7 and on protocol 3, plus "010" on protocol 3 reading as 0x10. For ecuMessages, a first frame on 7E8 followed by a wrapped "1000007E8" consecutive frame should give two messages. The first stays on 0x7E8 with text "0", because its consecutive frame never arrived; the second gets -1.

The echo problem lives in the request side, which probably strips a trailing match of the command from the first line even when echo is off. That code still needs a look. Its test should keep "43 02 01 33 01 03" whole, both with and without CAN headers. An echo "03" that follows stream-frame bytes must still be dropped.